Neighbor joining on large distance matrices is slower than it needs to be in two cases. With all values finite, the pruned pair search skips whole rows, but any row it cannot skip is scanned end to end, even though its small distances usually sit in a few columns. Once a NaN has reached the row sums, which one saturated distance can cause, every join scans the whole triangle. Both cases should get much cheaper. The joined tree must stay exactly the one the plain algorithm builds, including every tie, NaN and +inf rule.

Today `pruned_search` gives each live row a bound built from `min_distance_` and the column row sums. It scans the row with the smallest bound first, then visits every later row whose bound can still beat the best Q found. A row that survives goes through `scan_row`, which scans the whole span and refreshes `min_distance_` as it goes. A single small distance anywhere in a row drags its bound down, so long rows survive often and cost their full length. `full_search`, used when not everything is finite, always walks the whole triangle.

For the finite case I will split each row into at most `kBlocks` column blocks. I keep the smallest distance of every block per row, and per block the largest live row sum among its columns, recomputed at each search. The same monotonic-rounding argument then works per block: ((M − 2) × block min − row sum) − block max is at most every Q in the block. Whole rows are still pruned first by `bounds_`. Inside a surviving row, only blocks whose bound can still win get scanned with `scan_finite`. Since the winner is the least (Q, row, column) in any visiting order, the comparison needs the column as the last tie-break. A bound equal to the best Q only lets me skip a later row. I prefer fixed blocks over sorting or indexing the distances because blocks keep memory at a few values per slot, and they can be kept up to date cheaply during joins. Block width is at least 16 and a multiple of 8, so the wide kernels see aligned spans.

Keeping the minima valid needs care. I fill them from scratch at construction and after every squeeze, because the places are renumbered then. In `join`, row i is rewritten, so its blocks reset to +inf and take the min with each new u. A later row k only gains u in column i, so its block i/W takes the min with u. Stale minima stay lower bounds, and a scanned block stores its true minimum. A row's `min_distance_` becomes the min over its blocks, whether scanned or skipped. None of this matters once `all_finite_` is false, so I skip the bookkeeping then. `scan_row` no longer needs to report a minimum, and the `active()` accessor appears to be dead.

One edge: if every Q overflows to +inf, the pruned search finds nothing. Rather than guess which +inf the fold picks, I fall back to `full_search`.

For the NaN case: a NaN row sum makes every Q in its row and column NaN. Let c be the highest live place with a NaN row sum and p the last live place. Then (p, c) is a NaN candidate, and only row p's columns above c come after it in visit order. So I scan that span. If it holds another NaN, I rescan after the last one. The answer is the first smallest Q found there, or else the last NaN. If c is p itself, the answer is (p, the live place before it). This turns each join into one row's work once NaN has spread. With fewer than two live places, or no NaN row sum, it returns nothing and the full scan runs as before.

The test should use matrices large enough, say 700 taxa, that every row gets its full set of blocks and the places are squeezed many times. It should run over the finite, saturated and NaN-producing kinds, on every search kernel this machine supports, and require the tree to match plain neighbor joining exactly.